The fuzz harness and the tests build file paths by gluing strings with "/" and assume POSIX temp folders. This breaks or misbehaves on platforms with a different path separator. Path handling should be portable so the suite and fuzzers run on Windows as well as POSIX.

The fuzz entry point handles the DEEP_DIR action by formatting output_dir as fuzz_Dir(), a literal "/", and then a run of 'd' characters whose length comes from the input byte. The separator is hard-coded, so on a system that uses a different separator the path mixes conventions. The fuzz directory itself is made with mkdtemp under /dev/shm or /tmp, which is POSIX-only. The other tests have the same habit of concatenating "/". Since the support header under tests/support/temp_dir.h is already being extended with portable helpers, I include it here and let path_Join build the deep directory. The snprintf into output_dir stays, so truncation at sizeof output_dir still applies as before.

Elsewhere, fuzz_Dir moves to a shared temp-directory maker that still prefers /dev/shm. The download fault cases switch to path_Join and native_Path, and the expected error-line suffixes become std::string. A test should pin down that the logged failing path matches the natively joined path exactly.